The stage fit for a recorded envelope always fits the gate edges itself, but the code still reads as if that were optional. Two local switches, both fixed to true, sit in the attack and release fits, and every place that reads the gate-on or gate-off time, or the attack's spread, chooses between the fitted value and the gate channel's value. Only one side can ever run. This makes the fit harder to read and suggests a setting that does not exist. The fit should say plainly that the edges are fitted. Results must not change.

Right now `fit_stages` declares `guess_on` and `guess_off`, both constant true. Because of them the top fit's `start` vector is built in two steps, with `cuts.gate_on` appended only "if guess_on". `top_curve` picks between `x[4]` and `cuts.gate_on`. The release fit builds `fall_start` conditionally too, and `release_curve` picks between `x[1]` and `cuts.gate_off`. `fit.gate_off` chooses between `second.parameters[1]` and `cuts.gate_off`. `on_spread` chooses between `first.uncertainties[4]` and `sampling`. With both flags true, every false branch is dead. Nothing in the function can reach them, and they only make a reader wonder when the gate channel's edges would be used as they are.

I'll drop the flags and write the fitted path directly. The start vector for the top fit becomes one initializer with five entries: log attack, log decay, tap volts, peak time, then gate-on. `top_curve` passes `x[4]` as gate-on and `x[3]` as peak time. `fall_start` becomes a const two-entry vector of log release resistance and gate-off. The release curve reads `off` from `x[1]`. `fit.gate_off` takes `second.parameters[1]`. The attack's spread combines `first.uncertainties[3]` and `first.uncertainties[4]` and then folds in `sampling`, as the live branch already did.

I could have turned the flags into real parameters instead, so a caller could fix the edges to the gate channel. Nothing asks for that, though. The existing comment gives the reason the edges are fitted: the gate channel only places them to within a sampling interval, a good share of a short release's half-life, and the curve's kinks place them more closely. Keeping a switch nobody sets would only preserve the confusion. That comment belongs next to `cuts.gate_on` in the start vector, where the choice now shows, so I'll move it there rather than drop it.

The real risk is in the indices. The top fit's residual and `top_curve` depend on gate-on being fifth and peak time fourth. Merging the conditional push into the initializer must keep that order, or `x[4]` and `first.uncertainties[4]` would point at the wrong parameter. The same goes for the release fit, where gate-off must stay at index 1 for `second.parameters[1]` and the lambda. `sampling` stays in use in the attack uncertainty, so its definition and `interval` remain. `in_ohms(second, 0)` is untouched.

Nothing outside this function read the flags, since they were locals. Other files change alongside this one: the dialog's listen handler and the envelope view now get their measurement through a helper instead of calling `measure_build` on the kept capture themselves. That doesn't touch the fit logic here.

A test should pin down that the outcome is unchanged. Fit a synthetic trace whose gate edges sit off the sample grid, and check that `gate_on` and `gate_off` come back closer to the true edges than a sampling interval allows. Check that `peak_time`, `tap_volts` and `release_ohms` match what the fit gave before. Check that the attack uncertainty reflects both the peak-time and gate-on uncertainties plus the sampling term. If an existing regression fixture covers `fit_stages`, its numbers should stay the same.